The bulk COPY path, the pipelined batch writer and the fiscal note pipeline each reach into Qt's PostgreSQL driver for the raw libpq connection their own way, and each has its own error-text helper. Today the COPY loader does not check that the database is an open PostgreSQL connection before reading the driver handle. When the server has dropped the connection, it can also report an empty error. I want every raw-libpq user to accept or reject a connection the same way, with the same messages. A lost connection should always produce a readable error, so failed imports can be diagnosed.

Right now the CopyIn constructor takes target.driver()->handle(), reads a PGconn pointer out of it when the variant is valid, and throws "Conexão PostgreSQL fechada" only when that pointer is null. It never asks whether the database is open, whether a driver exists, or whether it is PostgreSQL at all. It also does not look at the connection state, so a connection that is already dead is accepted and only fails later inside send. The file carries a local errorText helper that takes the result's message and falls back to PQerrorMessage. That is fine for statement errors, but when send finds PQstatus not CONNECTION_OK it throws DbError(errorText(conn)), and that text can be empty if libpq has nothing recorded.

The batch writer and PipelineNota have the same problem, each slightly differently. PgWriter dereferences the handle without checking validity and has its own pgError, connected, drainAll and lostError. PipelineNota checks isOpen, the driver and the driver name, and has erroPg and lerAteSync. Fixing this file alone would leave three diverging copies, so I'm moving the shared pieces into PgParam. pgConnection does the full validation: isPostgres, open, driver present, non-null handle, and still connected by status and socket. pgErrorText is the result-then-connection message. pgLostText gives the same text but falls back to "server closed the connection unexpectedly" when it would be empty. pgConnected, pgSendPrepared and pgReadToSync serve the other callers.

In this file the constructor shrinks to initialising m_conn from pgConnection(target). That requires m_conn to be a member the initializer list can set; I should check the header's declaration and any default value. The local errorText goes away, and every call site in command, drain and copyPart switches to pgErrorText with the same arguments, so statement-level messages read as before. The two connection-lost throws in send switch to pgLostText, so they can no longer be empty. The second throw still prefers the error gathered during the transaction when there is one. The QSqlDriver include is no longer needed here, and PgParam.h has to be included.

I considered keeping the per-file helpers and only adding the missing checks to CopyIn. That would repeat the PostgreSQL and open-connection test a third time, and the messages would keep drifting; PipelineNota's erroPg, for example, prefers the primary diagnostic field. One helper is simpler to keep consistent.

There are a few edge cases. A non-PostgreSQL or closed QSqlDatabase must now fail at construction with "A conexão não é uma conexão PostgreSQL aberta". A driver that returns an invalid handle variant must fail with "Conexão PostgreSQL fechada" and not dereference anything. A connection whose status is bad, or whose socket is gone, must now be rejected up front with the lost-connection text. Inside send, the pre-check still uses PQstatus only, but its message now never comes out empty.

For tests, I want to check several things. Constructing CopyIn over a non-PostgreSQL database, and over a closed one, must throw the expected DbError text. Killing the backend between construction and send must throw a non-empty message. A failing COPY statement, such as a bad table, must still surface the server's error through the returned error string and leave the connection idle after the rollback. I also want the same construction failures checked against PgWriter and PipelineNota, so all three stay in agreement.